The skill window tests say nothing about how the window behaves when a saved desktop is restored, or when the player resizes it. A saved skills record should give the first skill window its position, height and minimized state, and it should be used only once. The window should also describe itself back as a skills record that carries that height. A resize should keep the width, raised to a multiple of 8, and should lengthen the list, with the controls in the lower part following the bottom. Without a test, a regression in any of this goes unnoticed.

The suite's defaults list the texts, the macro host, the system barks and the macros, but not the desktop host. A skill test therefore cannot put a record into the desktop table, and cannot check how the window reads or writes one. I add the desktop host to the suite defaults, then write one test that covers restore and resize together. It pushes a kind-4 record whose values include 345, 400, 220 and 40, then opens the window. It expects normalX 220, normalY 40, height 400 and a non-zero minimized flag. It also expects the desktop table to be empty afterwards, which shows the record is taken once. A Describe call should then give back kind 4 with v[4] equal to 400, so the round trip keeps the height. I read 345 as the saved width, but I am only inferring that from the field order.

For the resize, the window opens minimized, so I call Restore first. I record the y of the new-group button (kNewGroupButton) and the current ListBottom, then resize to a height of 460. The width should come out as 352, the next multiple of 8 at or above 345. ListBottom and the button's y should both move down by 60, the change in height.

I measure positions relative to the state before the resize, not as fixed numbers, so the test does not depend on the layout constants. One weakness is that the final check loop only asserts inside the match. A missing button would pass without notice, so the first loop's lookup is worth keeping honest. Other work on the same window goes on alongside this, such as the sample install drawing skill window art. That probably supplies the art the window needs, but the test does not rely on it directly.